The file-writing call reports a failure in two parallel ways: an optional text string holding the system's reason, and an optional structured reason with the code and what stopped the write. Callers have to choose or pass both, which is clumsy. Failures should be reported one way only, through the structured reason, so every caller gets the code and the obstacle.

Today DateiSchreiben takes a QString *fehler and a separate Schreibfehler *grund. Its scheitern lambda fills grund's code, falling back to EIO when no code is given, and also copies qt_error_string of that code into the string. Most callers pass only the string, while PdfSchreiben and the tests that check codes pass nullptr, nullptr, &grund. The string holds nothing the code does not already give, and the sentence the user sees is probably built elsewhere (zielname.h, going by the header comment). Keeping two outputs means they can drift apart. The cleaner design is one Schreibfehler *fehler in the string's old third position, with stand after it. I prefer that to keeping the string and dropping the structure, because the structure also carries hindernis and satz.

IniDatei::speichern has the same pair, so it needs the same reshaped signature. Every call site has to be updated: the PdfSchreiben forward, the tests that compared text now compare fehler.code (for example against EACCES), and QVERIFY2 messages render the reason through SchreibGrund. The header comment should say that fehler gets the code and the obstacle. A test should check that a disk-full or unwritable-path failure leaves a nonzero code, and that a refused link gives EACCES.